The statistics panel prints the server's account figures (initial capital, total assets, available cash, market value, profit, position ratio and the four yields) exactly as the doubles arrive. When the server sends something absurd, such as 1e300, infinity or NaN, the panel draws hundreds of digits, "inf" or "nan", and the text pushes the panel's button off its row. Any figure that is not finite or lies far beyond any real account should be drawn as a figure not yet received, zero. The sensible figures beside it must still show their own values.

Right now `ComputeStatistics` feeds `block.initialCapital`, `funds.totalAssets`, `funds.availableCash`, `marketValue` and the four yields straight into `Printf("%.2f ...")`. `profit` is the raw difference of assets and capital. `PositionRatioText` divides the raw market value by the raw total assets. "%.2f" prints every integer digit, so 1e300 becomes a 300-digit string, and infinity and NaN print as words. NaN also slips past the ratio's `totalAssets < 0.1` guard, because that comparison is false, so the ratio prints "nan%". Nothing bounds the width of these texts, and the layout breaks.

I'll add a small helper that returns the value when it is finite and its magnitude is strictly below a limit, and returns 0.0 otherwise. I'll use two limits. Money gets 1e12 yuan, which is far above a class account that starts with a million. Yields get 1e6 as a fraction, which is 100 000 000 % once multiplied by 100. I considered clamping to the limit, or shortening the text in the drawing code. Clamping would show a large number that the server never meant. Truncating would hide digits of a figure that might be real. Zero matches what the panel already shows before data arrives, and it keeps the fix inside the figure computation, away from layout. Each value is checked on its own, so one bad field doesn't blank its neighbours.

Profit is computed from the cleaned capital and assets. Both are below 1e12, so the difference stays finite and below 2e12, and it needs no second check. The sign of the total-assets entry therefore follows the cleaned profit, and the yield signs follow the cleaned yields. I'll clean both inputs inside `PositionRatioText` itself, so callers that pass raw values are also covered. `ComputeStatistics` can then keep passing `marketValue` and `funds.totalAssets` to it unchanged. A wild market value then gives "0.00%" against real assets. A wild total gives "0%" through the existing below-0.1 branch. The check is strict, so exactly 1e12 counts as wild.

The test should run 1e300, -1e300, 1e12, both infinities and NaN through every field but the day and week yields. It should expect each value text to be "0.00 元" or "0%" with sign 0, and the yields to be "0.00 %". It should also cover the ratio with a wild numerator and with a wild denominator. A second case should put a wild capital beside total assets of 999999999999.0 and a day yield of 0.05. Total assets and profit should both show "999999999999.00 元", and the yield should show "5.00 %". The test file will need `<cmath>` and `<limits>`.